The user-card benchmark builds its large register in memory, card by card, which spreads records over the heap. The program itself reads the register from a file at startup. The benchmark should measure the window over a register loaded from a file by default, so its timings match what users see.

Today the sample helpers only offer FillSampleCards, which sets each card through SetAt into a map one at a time. The benchmark uses that directly. A register read by LoadRegisterFile is probably laid out differently, with records and texts packed together, so memory and paint timings taken on the in-memory map may not reflect the real startup case. I want a helper that fills a throwaway map with FillSampleCards, saves it with SaveRegisterFile into a given folder, and loads it back into the caller's map and maxNumber through the real loader. That keeps one code path for the data instead of faking a packed layout.

The helper reports either failure on stderr with the path and error text. It removes the written file and its backup copy whether or not the load succeeds, and it returns whether the load succeeded. The written map sits in its own scope, so it is freed before the read and does not inflate the memory the benchmark measures. The caller supplies and removes the temporary folder. A test should check that the loaded count equals the requested count and that maxNumber comes from the file.